Everything about encryption choices lives inside the large page-facing API object. That covers the two stored settings, the receivers remembered or learned to encrypt, the question put to the user before an unencrypted send, and wrong-PIN handling. Its state is spread over several of that object's locks and depends on its closing flag and transfer-cancel lookup. This makes it hard to reason about, test alone, or shut down cleanly. The encryption choices and memory should stand on their own, with their own state and shutdown, and keep the same behaviour for the page and for senders.

Today these are all members of Api. get_security and set_security read and write the stored settings. _require_encryption combines an atomic run-wide flag with the stored setting. require_encryption_to adds to _secure_targets under _secure_lock, capped at 4096 entries. _plain_forbidden checks the remembered peers under _hist_lock and the learned targets under _secure_lock. _remember_secure borrows the history's lock to order its read-modify-write of the peers file. The plain-send question uses a Pending object with its own condition variable, guarded by _pending_lock. The waiter polls Api's _closing flag and _transfer_cancelled(id) every 250 ms. The wrong-PIN and PIN-retired helpers log and emit through Api too. So one small concern reaches into history, transfers, the event channel and the destructor.

I want a component that owns its own state behind a single mutex. That state is the run-wide require flag, the learned targets, the open questions, one condition variable for answers, and a closing flag. One mutex is enough. Every operation is short, and the only slow step, the user's answer, is waited on through the condition variable. Keeping three locks would only preserve an ordering question nobody needs. The history lock no longer has to serialise the peers file. This component's own mutex now orders remember_secure against plain_forbidden's read of the same file. I should probably check that nothing else in the project writes the peers file. If something does, that ordering no longer covers it.

I won't let the component look up transfer cancellation itself. wait_plain_answer takes a cancelled callback, and I call it with the lock released, as the old code did. A caller that takes its own locks then cannot deadlock against this one. Closing moves into the wait predicate, next to the question's answered flag. stop() sets closing_ and notifies, so a blocked question ends at once instead of at the next quarter-second tick. A question opened after stop returns false without asking. An unanswered or cancelled question still counts as a no, because the result requires both answered and ok. All questions now share one condition variable. notify_all wakes every waiter, and each waiter checks only its own flag. With only a few open questions that costs nothing.

In plain_forbidden I read the learned targets in the same locked section as the remembered endpoints. I then read the never_send_plain setting after releasing the lock, so file I/O for the stored settings happens outside it. The run-wide require flag gets a setter and a locked read, and require_encryption falls back to the stored setting when the flag is off. The wrong-PIN note and the PIN-retired log and event don't belong here. They depend on the PIN guard and the event channel, so they move out with the code that owns those.

Elsewhere, Api's destructor must stop this component along with the rest of the engine before waiting for workers. Sender code has to call the new names and pass its own cancel check. Nearby discovery reports learned targets through a callback rather than calling Api directly. The old prompt loop in the destructor never covered plain questions, so stop() has to be reached from the engine's shutdown.

Tests should pin down these behaviours. answer_plain returns an error for an unknown or missing id. An answer of true unblocks the waiter with true. stop() wakes a waiter promptly with false, and later questions fail immediately. A cancelled callback that turns true ends the wait with false. The run-wide flag overrides a stored false. The target set stops growing at 4096 entries. set ignores keys other than the two settings and returns the stored result.